The ruler forgets everything between runs. Colour, size, units, language and the monitor it sat on are never read at start-up or written on the way out. The context menu's shortcut keys, such as Ctrl+R or Ctrl+S, do nothing when pressed on the ruler itself. After a resize, rotation or monitor change the ruler also quietly loses the keyboard. The ruler should restore its saved state on start and save it however the program ends, whether by EXIT, Alt+F4, the window manager or the session ending. If the settings folder cannot be used, it should say so plainly instead.

Right now the start-up sequence lives in main. It loads the language files, runs DetectMonitors on the ruler's State, takes the first monitor rect as the active area, and calls StartUp. Nothing reads a settings file. On the way out, closeEvent only stops StickTimer, so nothing is written either. keyPressEvent hands every key straight to FormKeyDown, so the menu's accelerators are only ever seen while the menu is open. AnySizeClick, menuRotateClick and AnyMonitorClick all call hide() before relaying out. Hiding a window drops keyboard focus, and the following show() in PaintRuler does not take it back.

I want the window to own its start and its end. FormCreate takes a small setup record holding the executable path, the languages folder, the magnifier config and the environment. It loads languages, builds the menus, and reads the magnifier path. It makes sure the settings folder exists and is writable, migrates old settings, loads the settings file, and then calls StartUp. If the folder is missing or not writable, it shows a critical answer dialog, records m_criticalError and returns false, and main then exits with 1 without entering the event loop. Reading settings needs a few decisions that belong to the window rather than the settings code: whether a language is loaded, which startup language to pick, monitor detection, and a fix-up of the double-click action. I pass those in through an ISettingsReadHooks implementation local to this file, so the settings module stays free of the widget.

FormDestroy stops the timer and saves, and it can be reached twice. closeEvent calls it, which covers Alt+F4 and the new session-end watcher connected to close, and main calls it again after exec returns. An m_destroyed flag makes the second call a no-op. It must also never run after a critical error, since that would write over a file we never read. If m_settingsPath is empty, it skips the save. A failed save shows the unable-to-write dialog rather than failing silently.

There are some edge cases in the loaded state. A saved double-click action of NextMonitor makes no sense with one monitor, so the hook turns it into Rotate when MonitorCount is at most one. A saved language whose file is absent falls back to English through ChooseStartupLanguage. The order inside StartUp matters too: SetCenter now runs before SetColor and the first PaintRuler, so the window never flashes at a stale position, and SetLanguage runs after the paint, just before SetStick, so the captions match the loaded language.

For the keyboard, I replace the three hide() calls with HideForRelayout. It remembers whether the window was active, and PaintRuler takes the keyboard back after show() when that flag is set. I OR the flag rather than overwrite it, so a second hide before the repaint does not clear it. keyPressEvent first offers the key to RunMenuKeys and falls back to FormKeyDown only when no menu item carries that key. The colour icons move into MenuImages as a vector built from State.ColorSchemes, so the menu code can use them instead of a fixed-size array.

Tests should check several things. The menu's checked and enabled items follow the state after a key command and after a menu trigger, and key text such as "Ctrl+R" sits beside each caption. A key runs the first item that carries it. Settings are saved exactly once across closeEvent plus the later FormDestroy call, and never after a critical error. After a rotate, the ruler holds the keyboard again if it held it before.